When a Set-Cookie line has no ';', the cookie-collecting code takes out the "Set-Cookie:" marker with its own private loop. That loop duplicates what the project's general text-replacement routine is meant to do. It should use the shared routine instead. Results must stay the same: every occurrence removed, ASCII case ignored, and items that end up holding CR or LF still dropped.

Today `CollectSetCookies` handles lines without ';' through `WithoutMarker`. That helper walks the line one character at a time, using `CharLength`. It tests each position with a case-folded `Find` against "Set-Cookie:". A match skips the marker; otherwise it copies the character. In one pass it removes every occurrence, in any ASCII case, matching only at character starts. That is a special case of replace-all with an empty replacement. Keeping a hand-rolled copy means two places to get case folding and character boundaries right. I want to call `ReplaceAll(line, "Set-Cookie:", "", true)` and delete the helper. I still need to confirm that the flag means ASCII case folding and that matches land only at character starts, as the old loop did. If it doesn't, multibyte text could be split differently.

The CR/LF check that follows stays as it is. It matters here because taking out a marker can join a CR to an LF. The `TextLeftOf(...) != "Set-Cookie"` filter and the `TextBetween` branch for lines with ';' stay as they are. Tests should cover a line with several markers in mixed case and no ';'. They should also cover a line where removing a marker brings CR and LF together, which must still be dropped, and non-ASCII text next to the marker, which must come through unchanged.